When the landing autopilot plans its braking and fuel check while waiting for a pass, a trim burn that isn't due yet is left out of the plan. Its cost only appears once its window opens. As a result, the propellant planned early, at HOLD, underestimates the descent. The plan should count the trim it will need, at what that trim will cost then.

In this file, EfficientBrakingFits and EfficientBrakingPlan ask TrimNeeded whether a trim comes before the brake. TrimNeeded only answers yes when the pass is ahead and its angle already lies between kTrimLatest and kTrimEarliest. If the pass is farther on, the answer is no. The braking plan then starts from the untrimmed height, with the sideways correction spread over the run, and the trim's delta-v is missing. Flying the trim and planning for it have to diverge here. The burn itself must still only fire inside its window. The plan, though, should assume the trim will be flown once the window opens, priced at kTrimEarliest.

So TrimNeeded takes a TrimWhen argument. EfficientTrim passes TRIM_NOW, and both planning callers here pass TRIM_TO_COME. In those callers, a trim reported as coming lowers the pass height to `low` and zeroes the sideways term, the same as one due now. Going the other way, by always pricing the trim in EfficientTrim, would fire it early.

One edge case is a pass more than half an orbit away in time. It has to count as not ahead, whatever its angle. A test should compare the planned propellant at HOLD with what is actually used, to check it no longer comes in under. TRIM_NOW behaviour should stay unchanged except for that new half-orbit condition on `ahead`.